When a Bode read stops early (time limit or Stop), the sample buffer shows zeros wherever the new read wrote nothing, because arming the reader clears it first. The last good samples should stay visible in that case. A block that completes but is short should still leave zeros beyond its own samples, not leftovers from an earlier read.

Right now `arme` fills `voie_->Valeur` with zeros as soon as the reader is armed, when `voie_` is set. A read that never finishes therefore wipes the previous block's samples even where it writes nothing. I want the clearing to happen only once a block is known to be complete. So `arme` stops touching the buffer, and a small private helper `videApres(debut)` zeros from `debut` to the end, guarded by `debut < TailleVoieBode`. Restoring a saved copy after a failed read would also work, but it needs an extra buffer and every abort path to know about it. Clearing only on completion is simpler.

Both formats need a call where they set `AcqFaite`. In the counted block, the zeros start at `NbreCourant`. In the fixed header, samples sit from index 1 on, so I clear from `index + 1` and also zero `Valeur[0]` by hand, since that slot was zeroed at arming before and now isn't. The old fill checked `voie_` for null. The new calls don't, which is probably fine because these byte handlers seem to write through `voie_` already, but I should confirm that. The header comments on `arme` and the file need rewording.

A test should arm and read one block, then arm again and feed a second read, checking every index. It should cover nothing arriving and a read cut after some samples, for both formats, where the old values must survive outside the written range. It should also cover a short complete counted block, which must leave zeros beyond its samples.